When the device answers a write with "fail", stops answering, or is unplugged, the downloader still retries that write the full retry budget, pausing between tries. The result is thousands of pointless pauses before the slot is abandoned. A pipe that has died should end its slot at once, with no pauses, and the next slot should still go. The test fakes should be able to model such a dying pipe.

Today writeWithRetry, after a first failed write, loops up to kRetryBudget + 1 rounds, pausing each round and trying again. That suits a "retry" answer. But once the pipe is dead, every later write fails immediately, so the loop burns the whole budget of pauses for nothing. The unplug simulation test pins the cost at 3002 pauses. I'm giving UsbPipe a virtual dead() that defaults to false. FdPipe reports its own state through it. The retry loop also stops while the pipe is dead, so the caller gets false with no pause at all. Checking the failure reason text instead would be brittle, because lastFailure() is a free-form string that may be empty.

For the fake in this test helper, FakePipe needs a dead_ flag. A failed write sets it when the new FakeTransport::failureKills option is on. After that, every write on the pipe fails, and dead() reports it. The option defaults to false, so existing retry tests keep their behaviour. Writes are still counted and logged while the pipe is dead. A test should check that a failure on the preamble or on a later chunk gives PayloadFailed with zero preamble and chunk pauses. It should also check that the next slot, which opens its own pipe, is still Sent in full.